After a stream has ended, `FileDataSink` still accepts further pieces. It quietly holds them, and the next `Start` drops them. Pieces received after `ReceiveEnd` should be refused with `FileNotOpenError`, just as they are before `Start`, so callers learn that the data has nowhere to go.

Today `ReceiveOther` throws `FileNotOpenError` only when `buffer_` is null. The buffer is made at the first `Start` and kept for later streams, so after `ReceiveEnd` that check passes. A piece sent then goes into the buffer and raises `held_`, and the next `Start` sets `held_` back to 0, losing it. Short pieces are worse: while `shortRoomEnd_` stays nonzero, they probably take the quick path that skips the check altogether. I can't release the buffer to mark the end, because reusing it is the point. So I'll add a separate `open_` flag. `Start` sets it, `ReceiveEnd` clears it, and `ReceiveOther` tests it instead of `buffer_`.

`ReceiveEnd` must also set `shortRoomEnd_` to 0. The field's own comment asks for this once the stream is over, and it sends every short piece through the checking way. I'll clear both before `WriteHeld` and the flush, so the stream counts as ended even if either of them throws. The comment on `Receive` needs updating to say it refuses after `ReceiveEnd`. The test should send both a short and a long piece to an ended sink, expect `FileNotOpenError` for each, and confirm the file content is unchanged.